Events from a run reach the main window only as a bare numeric code and one 32-bit value. That is too narrow for what runs now need to report. Runs should deliver their full event through the Qt event path, in posting order, so the window can show it.

Today EventTarget::post takes a std::uint32_t code and a std::int32_t value and wraps them in a TUpdateEvent posted to the receiver. QtEventSink::post forwards the same pair and swallows any exception, since it is noexcept. The EventSink interface is moving to post(RunEvent) from events.h, so the Qt side has to follow. I'm changing both post functions to take a RunEvent by value. Each one moves it along: the sink into the target, and the target into a new UpdateEvent. That avoids copying whatever payload the event carries.

The renamed UpdateEvent keeps the registered-once event type. The locking stays as it is: the mutex is held while posting, and nothing is posted once detach has cleared receiver_. The catch-all in the sink still covers allocation failure. UpdateEvent's constructor and the window's handler probably need the matching RunEvent signature. A test should pin that a posted RunEvent arrives intact and in order, and that a detached target drops it.